When a query window sits at the right edge of the MDI area and a reply makes its form grow to show every text whole, the frame grows past the area's edge and part of it is cut off. The grown window should stay inside the area.

Form::fitFrameToContents resizes the frame to the needed size plus its decoration. When the frame is a separate subwindow, it also resizes the form itself, because a frame that has not been shown yet does not place its form. It never looks at where the frame sits. A subwindow placed near the right or bottom edge therefore grows beyond its parent area. Growing to the right and down is what extends it, so moving the frame is the fix. Shrinking the contents would defeat the point of showing texts whole. I clamp x and y so the frame's right and bottom edges stay inside the parent's width and height. I put std::max(0, …) outside so that a frame larger than the area stays pinned at the origin and does not go negative. This only applies when the frame is not the form and has a parent widget.

The dealer-query test should place the frame flush at the viewport's right edge before data arrives. After the reply shows Grp3 and the long xlFraCL text, it should check that frame->geometry().right() does not exceed the viewport width. Other callers of fitFrameToContents probably deserve a look, since they now move as well.